The volume tool, when given a measured scan instead of sinogram files, accepts only --flat, --dark and --angles, plus --memory, from what zarkun_sino offers for turning a scan into sinograms. zarkun_sino now takes more than that: projection ranges, zinger and ring corrections, NXtomo HDF5 files, and Paganin phase retrieval through --energy, --distance, --pixel-size and --delta-beta. The volume tool should accept every scan option zarkun_sino accepts, check it the same way and document it with the same text. A tomogram made from a scan should then match the one zarkun_sino plus a zarkun run would produce.

Today ParseOptions handles a scan with one branch of its own. It matches --flat, --dark or --angles, stores the value in the matching field of o.scan and sets o.scan_options. The help text in kHelp lists those three options inline and describes HDF5 input only as /exchange/data, data_white, data_dark and theta. Any other option zarkun_sino knows, such as its projection range or the corrections in its usage line, falls through to "unknown option". The volume tool therefore cannot reproduce a zarkun_sino conversion that uses them.

I could copy each new option into this parser, but then there would be two lists that drift apart every time zarkun_sino gains an option. Instead I'll use the shared parser in scan/options.hpp. scan::ParseScanOption takes a name and a value, fills a scan::Options and returns false for a name it does not own. A small ScanOption wrapper turns its scan::Error into Fail, with the trailing period this file uses in its messages. The wrapper becomes the last branch before "unknown option", so the hand-written --flat/--dark/--angles branch goes away. I need to check that Fail is noreturn; otherwise the wrapper's catch path ends without returning a value.

--memory stays local. Its meaning and default differ here: 512 MB of sinograms read at a time, against zarkun_sino's 1024. --center-fit also stays local.

Phase retrieval is its own branch, modelled on zarkun_sino's flags. Each of the four values goes into o.phase (energy_kev, distance, pixel_size, delta_beta) through scan::ParsePhaseValue, which wraps its errors the same way. The four only make sense together, so whether they fit together cannot be judged from a single value. After the loop, if o.phase.enabled(), I run scan::CheckPhase and fail with its message. The Options struct needs a phase member, and the code that pipes sinograms to the program has to apply the retrieval before the logarithm. That part still needs a look. Every one of these branches sets o.scan_options, so the existing check that rejects scan-only options for a sinogram directory probably covers phase and the new corrections without more work.

For the help text, I'll split kHelp. The head ends with a line saying the following options are for a scan, as zarkun_sino takes them, with TIFF projections needing --flat and --dark. scan::kScanOptionsHelp is printed after it, and a new kHelpTail starts at --center-fit. The descriptions of the shared options then come from one place. The input paragraph also gains a mention of an NXtomo entry, which the shared reader now handles.

Tests should pin down a few things. --help prints head, shared block and tail in that order, and the tail still lists --center-fit, --memory and --help. --flat, --dark and --angles still set o.scan. Another option the shared parser accepts, probably --zingers or --projections, is taken and sets scan_options. A bad value gives the shared error text ending in a period. Giving only some of the four phase flags fails after parsing, while all four valid ones pass. A name neither parser knows still produces "unknown option … (see --help)."